Sorting, starting records and saving all read the stages' difficulty figures, but they are used while the background measuring of the set may not be finished. Those commands should wait for exactly the figures they lack, without freezing the window. The wait should show its progress in the status bar and be cancellable with Esc or a button. Opening another file or closing the window with unsaved changes must still work when the save waits. The window's thread must never run a search. Results must match what the figures say, and the window must stay responsive during long measuring.

Today the window owns a `SetMeasurer` (`measurer_`) and a single-shot `QTimer` (`measureSoon_`). `MeasureSetSoon` arms the timer and `MeasureSet` restarts the measurer. `Accept` takes in each measured batch, from the measurer's `Measured` signal or from the pane's own `Measured`. `Finished` re-arms the timer so stages left out while the pane searched get measured. `Save` and `SaveAs` return a bool at once, and `MayDiscardChanges` is a plain yes/no that callers branch on. None of this lets a figure-reading command say "I need these stages, run me when they are in". Such a command either reads what is there or has to get the figures some other way. The old `QApplication` include suggests that other way was a blocking wait or processing events on the window's thread, but I still need to check.

I want one object to own the measurer, the restart timer, the taking-in of batches, and a queue of commands waiting for figures. That is the `MeasureCoordinator`. The window keeps only the display side. `ShowAccepted` paints what came in, `ShowMeasuring` shows background progress, and `ShowWait` and `EndWait` drive a label, a progress bar and a cancel button in the status bar. An Esc action and the button both call `Cancel`. A nested event loop inside `Save` would keep the bool return, but it invites re-entrancy: a second save, an open or a close could run in the middle of the first one. So I'd rather make the waiting commands callback-based. The coordinator needs to know when the pane is searching a stage itself so it leaves that stage out, so I hand it `SetOwnSearch` with `pane_.Searching()`.

Save therefore becomes `void Save(SaveDone done)`, which runs at once when nothing is lacking. The synchronous writing moves into `WriteSave` and `WriteSaveAs`, and the file-changed-on-disk question still happens at write time. `done` is not called when the wait is cancelled, and callers must accept that.

`MayDiscardChanges` turns into `SettleChanges(then)`: it asks, and runs `then` only after a successful save or a choice to drop the changes. `Open` now returns true only when the file opened right away. If the save has to wait, opening happens later through `ShowSet`, which I factor out of `Open`.

Closing is the awkward case. `closeEvent` has to refuse the close, let the save finish, and then close again without asking twice; `closeSettled_` marks that second pass. A save callback could also fire after another set has been shown. `opened_` counts the sets shown so a stale continuation can tell it belongs to an older set. Whether the coordinator also drops waiters on a new set still needs checking.

The constructor wires the coordinator's `Accepted`, `Measuring`, `Settled`, `WaitProgress` and `WaitEnded` signals. `Settled` puts "すべて測定済み" into the permanent label when complete. A `Measurer()` accessor stays, delegating to the coordinator, so existing tests and the bench keep working.

Tests should pin these down. A save started with figures missing ends with a real result, and `SaveAndWait` gives nothing only if it never ends. A sort by worst, mean and pieces matches an independent stable sort over the measured figures. A `QAbstractItemModelTester` in fatal mode watches the list model the whole time, since reorders now land asynchronously. Cancel must leave the set untouched. The bench should measure how fast close, open and draw end a running 13-piece search. It should also measure the timer lateness during records-plus-save, at most 50 ms, to show the window thread never blocks.